The stereo delay works out its tone filter coefficient again on every process call, with an exp and a pow, even when the tone setting has not moved. That is wasted work on the audio thread. It should be worked out only when tone or the sample rate changes, the same way the other effects are moving to.

Right now StereoDelay::process builds k from toneBaseHz, toneRange raised to settings.tone, and sampleRate, and it does this every block. The value depends only on the tone setting and the sample rate. The gated reverb and the master chain are being moved onto a shared SettingsCache from engine/SettingsCache.h, so the delay should use it too rather than get its own caching. I'll add a SettingsCache<float, float> member keyed on settings.tone, with a lambda that computes the same formula. The key is the tone alone, so a new sample rate would leave a stale coefficient behind. For that reason prepare has to call invalidate() after it stores the new rate.

The header needs the include and the member. A test should check that k after prepare at a new rate matches the freshly computed value, and that changing tone between blocks is picked up. Output should match the old per-block computation exactly, including on the first block after prepare.